The software page stacks the catalogue grid and the users list on top of the installs chart. The chart takes part of the page's height, so fewer catalogue rows fit than the window could show. The chart also gives each bar a fixed label column, which cuts long software names short. The catalogue, the users of the chosen line and the chart should sit side by side, each as tall as the page. The catalogue rows should be compact, and the last column should keep its full width. The chart should still read well when it is narrow.

Today BuildControls puts a vertical QSplitter under the top row of controls. Its upper pane is a plain widget with a horizontal layout that holds CatalogueGrid at stretch 3 and a vertical box of Userslbl and UsersLB at stretch 1. Its lower pane is InstallsChart, and the splitter stretches are 3 and 2. The whole catalogue therefore shares its height with the chart. Every section of the catalogue header stretches, so the last column gets only an equal share no matter what it holds.

I will make the splitter horizontal with three panes. CatalogueGrid becomes a direct child of the splitter. The users label and list move into their own container widget with a zero-margin vertical layout, which lets the splitter give that group a real handle. InstallsChart stays the third pane, and the stretch factors become 5, 2 and 4. I could have kept the nested layout and only moved the chart aside, but the user could not resize the users list then, so three splitter panes read better. The users column is now narrow, so Userslbl gets word wrap for the times its text grows past "Users" after a line is chosen. Row height follows the font metrics plus a few pixels, which fits more lines into the tall grid.

The last column should fit its contents rather than take an equal share. Setting that per-section mode needs a real column count. I will set it in ShowLines, after CatalogueModel->SetLines, using columnCount() minus one. Probably the count is fixed, but setting it after each load is harmless, and it avoids relying on the model having columns at build time. If the model could ever report zero columns, that call would ask for section -1, so I should check the model before relying on it.

The chart has to change with the layout. Its old paint used a label column of up to a third of the width, capped at 260, so a narrow pane would squeeze both the names and the bars. In the chart's new paint, each bar is a translucent highlight fill across the row in proportion to the largest value. The count is right-aligned and the name is elided into the space left of it. Row height comes from MaxBars, clamped between 4 and twice the font height, so few bars no longer grow huge. The chart also needs a minimum width and a narrower size hint.

The benchmark harness should take an optional picture path and save a grab of the page once the first line's users are listed. That gives a visual check of the layout. A test should pin down a few things: the splitter is horizontal with three children; the grid's last section has ResizeToContents mode after ShowLines; and the label wraps. The chart should paint without trouble at its minimum size, including when a bar's value is zero.